The batch-run dialog only learns that a run has finished when the worker thread's final message reaches it. If that message is lost, for example because the post fails or the thread ends early, the dialog stays "running" forever. Stop stays enabled, Start stays disabled, and a close request never completes. The dialog must notice that a run has ended even without that message.

Right now `_ThreadProc` sets `m_bRunEnded` and posts a `WM_COMMAND` for the hidden `IDC_BATCHRUN_EXITTHREAD` button. `OnExitThread` accepts that command only when `m_pThread` exists and `m_bRunEnded` is set. It then joins the thread, closes `m_hStopEvent`, and either returns to idle or ends the dialog after a close. The return value of the post is ignored. If it fails, or the thread dies from an exception before posting, nothing ever triggers that cleanup. A close during a run then waits forever.

I'll add a second path. `OnStart` arms a timer before resuming the thread. `OnTimer` polls `m_pThread->m_hThread` with a zero wait and treats a signalled handle as the run's end. I'm not retrying the post, because that wouldn't cover a thread that died early. The shared cleanup moves into `_RunEnded`, which kills the timer first so the two paths can't both run it. Both entry points check `m_pThread`, so once a join has happened the other path does nothing. I'll also make the post a virtual `_PostRunEnd`, so a test subclass can drop it. The test should then confirm that a run returns to idle with the log shown and `m_hStopEvent` cleared, and that a modal close during such a run still ends with `IDCANCEL`.